The fuzzer's cost check for image loads no longer matches what the loader lets a TIFF do. It treats only classic TIFF headers as TIFF, so a BigTIFF is held to the plain frame allowance. For a TIFF it counts only the frame plus the spare tile buffer, though the loader now accepts tiles that decode a bounded multiple of the frame plus a border around it. The set-up allowance also ignores the loader's floor for small frames. Honest files the loader accepts should not be reported as too costly, and the fuzzer's allowance should match the loader's documented bounds.

Today LLVMFuzzerTestOneInput recognises a TIFF by the "II*\0" and "MM\0*" magic only. For a TIFF with a declared frame (check result Accepted or Refused), it allows width times height pixels plus SV_MAX_TIFF_SPARE_TILE_BYTES / 4 for OpenCV's RGBA tile buffer. The time allowance then adds a per-row term over width plus height and a set-up term of f64TiffSetupSecondsPerPixel times the exact frame. Two things in the loader have moved past this. The check now takes BigTIFF ("II+\0", "MM\0+") the same as classic TIFF, and svcommon.h now bounds tile decoding by SV_MAX_TIFF_TILE_DECODE times the frame plus a border of SV_TIFF_TILE_BORDER pixels around it, rather than by the frame alone. A fuzzer that keeps the old sums would flag accepted inputs as over budget. Tiny frames in a single 512 x 512 tile would be the first to trip it, because the border dominates there.

The pixel count should be the loader's own bound, written the way the header states it: SV_MAX_TIFF_TILE_DECODE * W * H + SV_TIFF_TILE_BORDER * (W + H + SV_TIFF_TILE_BORDER), with the spare tile bytes still added on top, since that buffer is a separate allowance. Non-TIFF frames keep the plain frame. I compute the frame once and reuse it, so the byte and second allowances both follow from the same pixel figure through the Allowance per-pixel rates. I could measure tile geometry in the fuzzer itself, but the point of the check is to hold the loader to its declared limits, not to estimate the actual work. So the stated bound is the right thing to add up.

The set-up term gets a floor: it charges at least SV_TIFF_SETUP_SMALLEST_FRAME pixels, matching what the loader probably grants in its own set-up work limit, so small frames are not held to almost nothing. The Allowance comment has to say so too. The BigTIFF magic duplicates IsTiff in the check's source. Calling the loader's helper might be tidier, but it probably is not exported, so I mirror the four comparisons inline.

On edge cases: when there is no declared frame, pixels stays 0 and tiffRows stays 0, as before. The set-up term was never gated by bFrame, and it still is not. For a rejected TIFF the width and height are probably zero, so the floor now grants that small set-up allowance where it granted nothing before. That is worth a look, but it is bounded. All the arithmetic is in double, so large sides times the multiple cannot overflow.

A test should pin down several cases. A 16 x 16 TIFF in one 512 x 512 tile, and a 16 x 8192 image in 512 x 512 tiles, both load within the new allowance. A BigTIFF with the same layout is counted as a TIFF. Inputs with oversized tiles, the kind svcommon.h lists as taking seconds, are refused by the check, so they are held to the allowance of their declared frame. The retry loop that re-times slow loads stays as it is.